When the command-line tool runs a search with a named connection whose password is kept in the system's credential store, things go wrong if that store is missing or holds nothing under the connection's name. Instead of a clear message, the user probably ends up with the remote side refusing an empty password. Passwords that older versions kept in the connection list should also move into the credential store. If no store answers, the password should leave the list and the user should be told to save it again. Users need to know which of these happened and what to do next.

The fake credential store in the CLI tests always answers. Its `lesen` counts the read and reports `NichtGefunden` or the value, and its `schreiben` always stores and returns `Ok`. So none of the CLI tests can describe a machine where no credential store answers at all. That is exactly the case where the CLI probably sends an empty password today and gets the remote side's refusal back. I add a public `antwortet` flag, true by default so the existing tests keep their behaviour. When it is false, both `lesen` and `schreiben` return `Ergebnis::KeinSpeicher`. `lesen` still bumps `gelesen` before it checks the flag, so counts stay meaningful. I considered a separate fake class, but one flag on the existing fake is smaller and keeps the fixture's `bund` member usable across cases.

Two situations are involved, and they behave differently. When the record's PWC field holds the check-mark marker, the password is supposed to be in the store. If the store is silent or empty, the search must fail with status 1 and a line naming the connection, and the two cases need distinct wording. "No credential store of the system answers" tells the user something other than "holds no password … please save it again". When the field holds the older encrypted form, the other side of this work probably moves it before the connection is used, through `AnschlussEintrag::altePasswoerterUebernehmen`. I still need to check that the CLI path really calls it before resolving the password. If the store takes the password, the search succeeds with it. If the store does not answer, the field is cleared and a message explains the removal, but the search still runs with status 0.

The old form appears in two places: `PWC1` in the list section and `PWC` under `Selected`. The migration keys on the connection name, so one password moves once and both fields get the same new value afterwards. That is either the marker or empty. The test should pin this down by checking both fields after each case. It should also check what the store holds under "Locked": "secret" after a successful move, and nothing in every other case. In the marker cases the marker must stay in place. A failed read must not wipe the record, because the user may only have lost the store temporarily.

I write this as one table-driven test with four cases: marker with no store, marker with an empty store, old form with the store answering, and old form with no store. Each case clears the settings and the fake store, sets `antwortet`, and writes a minimal list and selected record. The records are written by iterating a braced list of `std::tuple`s with structured bindings, which needs `<tuple>`. I build the old form with `passwort::Verschluesseln` using the key derived from the in-memory settings, so it is a value the program itself would have written.

For the messages I check that stderr contains the exact line, split on newlines, instead of comparing the last line. Other output may follow the line. In every case I assert that "Error -57" never appears. That is the symptom this work removes, and it guards against a regression where an empty password slips through again.

For the successful cases I also check the first logger entry's id, 01200961. That shows the search actually reached the device and did not merely exit cleanly.